Binding tests and format tests currently use two separate helpers to render a property tree as text, and the two disagree. Binding tests quote strings with single quotes, while format tests use double quotes. The binding tests should use the same single describer as the format tests, so that expected strings mean the same thing everywhere and only one rendering has to be kept correct.

The registration test imports `binding_test::Dump` and checks converted records against single-quoted text. Examples are `uri:'/qor/v1/email'` and `email:'a@b'`. The JSON reading tests use a separate `formats_test::Describe`, which renders strings in double quotes. They are moving to a `binding_test::Describe` offered through the conversion test support header, so the binding namespace is probably where the one shared describer now lives. With that in place, this file should stop using `Dump` and import `Describe`. Every expectation that contains a string then changes from single to double quotes, escaped inside the C++ literals. Strings that hold only structure, booleans, the `e1`/`e2` enum markers and the `u0`/`u255` unsigned markers keep their current form. I expect that, because the other binding tests' expectations for `~`, `s1`, `{}` and `[[~]]` stay the same under `Describe`.

I am keeping this a rename-and-requote rather than adding an option to `Dump` for the quote style. Two renderers would keep drifting apart, and the struct conversion test already expects the other differences in `Describe`: shortest floats such as `f0.5`, and blobs in base64 such as `bAQID`. Those do not arise in this test, but the byte vector here stays a list of unsigned elements (`[u0,u255]`), not a blob. I should confirm that before relying on it. The test still checks that registered records survive `ConvertToProperty` and `ConvertFromProperty` in both directions. It also pins down enum tagging, nested structure lists and the ordering of member names.